When STARTTLS begins, any bytes the server sent after its go-ahead are thrown away without a trace. Such extra data points to a misbehaving server or a machine in the middle. The discard should stay, but it should leave a record in the message's log.

Today start_tls flushes output and then calls input_.discard() before building the secure stream. That way nothing read in clear is ever taken as a reply under TLS. The discard's result is ignored, so handshake in the sending code cannot know whether anything was dropped. From the new call site, discard probably already returns whether it threw bytes away; that needs a check in ReplyLineBuffer. I keep that result in a dropped_before_tls_ member and expose it through a const accessor, dropped_before_tls(). I don't widen start_tls's signature, because its bool return and reason already mean handshake success. The flag is set before the handshake, so it is still valid when the TLS handshake fails.

The caller checks the flag no matter how the handshake turns out. If anything was dropped, it logs "Data Sent Before TLS Was Dropped." at level 1, and after that comes "TLS Started." or the failure path. Each start_tls call overwrites the flag rather than adding to it. Tests should check that a server sending extra bytes after its go-ahead sets the flag and gets the log line, with TLS still starting or failing as before. A clean go-ahead should leave the flag false and log nothing.